The capture form's Spanish captions and questions ("Entrada de almacén", "¿Desea borrar este documento?", "¿Está seguro?" and similar) are written as hex byte escapes. They are hard to read, hard to proofread and easy to get wrong. I want them written as ordinary accented Spanish in the source. The program must still show exactly the same Windows-1252 text it shows today.

Today CaptureFormWords keeps its accented texts as Windows-1252 bytes written by hand: \xE9, \xE1, and \xBF for the opening question mark. Some literals have to be split, as in "\xBF" "Desea…". A hex escape keeps consuming any hex-digit characters that follow it, so a following a–f would be swallowed into the escape. Nobody can read these strings at a glance, and a typo in an escape is hard to spot. The source is UTF-8, so plain "é" would produce the wrong bytes at run time.

I'll include common/AnsiLiteral.h and write each accented text in natural Spanish with the _ansi suffix. That keeps the runtime bytes in Windows-1252 while the source stays readable. The suffix has to give a constexpr pointer with static storage, because these are inline constexpr const char*. Texts without accents, such as notSent and the button captions, stay plain. I keep "vacio" exactly as it is, so the shown wording does not change. The capture form tests and the touch box tests move to the same notation. They should still pin the header from captureHeader("EN", …) and the delete, sure and empty-document texts byte for byte, so any encoding slip shows up.